A relative path whose steps cancel out, such as "a/../", comes out of the neutral string as the root "/". That names a different place from the one meant. It should read as the empty path it reduces to, exactly as a truly empty path does.

Today add_path_part deals with an empty path first: it returns early, adding "|" only when a host or device is present. Any other path but the plain "/" is copied, collapsed with pfa_collapse_dotdot and then written out, with a "/" added when the result has no trailing slash. The "/" is also added when the collapsed result has length zero. So "a/../" collapses to nothing and the neutral string gains a lone "/", which turns a relative path into the rooted one.

The emptiness test belongs after the collapse, not before it. I'll test k, the collapsed length, and give it the same treatment the raw-empty check gave. That check can then go away. An n of zero still reaches the new test, because the "/" comparison fails, nothing is copied, and k is zero. With k known to be non-zero, the trailing-slash test no longer needs its k == 0 guard. A rooted "/a/../" probably keeps its leading slash through the collapse, but that still needs a look.

Tests should pin down that "a/../" gives the same neutral string as an empty path, both with and without a host or device, and that the plain "/" stays rooted.